Printing a cell drawn well below its crop square still makes us decode the whole picture at a smaller size, even when only a small part of it lies under the cell. For large JPEGs this holds far more pixels than the cell needs. A JPEG whose pixels are stored upright should yield just the part under the cell. It should be decoded at the reduction libjpeg already offers and brought to the wanted size, so that neither the picture nor its reduction is ever held whole. The result must match, pixel for pixel, what decoding the whole reduced picture and cutting out that part would give.

Today a cell wanted small comes from the picture decoded at reduced size and cut out of that whole image by `CellFromReduced`, which builds its window over the entire reduced picture. `PrintCellRegion` reads only a region, but it gives up when twice the decode width does not exceed the picture's width, that is, exactly when the cell is drawn small. So the small-cell path always holds the full reduced picture, and for a large JPEG that is a lot of memory for a thumbnail-sized square.

libjpeg can decode at 1/2, 1/4 or 1/8 of the stored size and can stop at a given row. I plan a `DecodeJpegRegionScaled(path, region, scaled)`. It picks the smallest reduction that is not below `scaled` (the largest divisor that still covers it), decodes only down to the region's last row, keeps only the region's columns, and then scales that part with Qt's smooth transformation. Keeping the final step identical to the toolkit's scaling is what makes the result equal to the whole reduced decode cut and scaled, and so checkable exactly. A reduction in the decoder alone could not land on the drawn size.

The cell code has to change with it. The window computed on the reduced canvas splits out into its own function. `CellFromReduced` then works from a part at an offset on a reduced picture of known size, through a turned-part window, with square bounds that can be widened to a multiple of the reduction. The header declares the new read and a `JpegRegionScaledPeakPixels` estimate. The print-cell test should run for JPEG as well as PNG.

Edge cases are handed back as "nothing" so the caller falls back to the existing reads. These are a region not inside the picture, a size larger than the region in either dimension, a non-JPEG such as a PNG, and a JPEG whose orientation turns its pixels, since then stored rows are not the upright rows. A reduction of 1 must still work for a size just under the region.

The test saves a 1280×960 JPEG. It covers the whole picture at half size, an interior region at reduction 2, one region at 4 running to the bottom-right corner, a wide strip at 8, and an odd region at 1. For each it checks that the size is exact and the pixels equal the reduced whole decode copied at the region divided by the reduction and smoothly scaled. It also bounds the peak at the reduced region's area plus the scaled area plus one 1280-pixel row. It then checks the four refusals: a region off the right edge, a size wider than the region, a PNG, and the rotated EXIF fixture.